The headless agent can be run with `--sync-opitemrece` to bring the opitemrece table on the slaves back in line with the master, but nothing checks that it works end to end. We need the one-shot sync to repair every configured slave in a single run, whether a slave is empty or holds dates the master lacks. It should report a terminated sync per slave, exit with code 0, and leave each slave's table matching the master. Operators rely on this command to fix drift without running the replication loop.

The sync logic is being moved behind a more general table-sync command: the agent's entry file now includes a table-sync command header in place of the opitemrece-specific one. A move like that can quietly break the command-line path. Examples would be stopping after the first slave, returning a non-zero code, or dropping the progress output. So I want a headless test that runs the real agent binary with `--sync-opitemrece` against the ini file and real slaves, and checks only what can be observed from outside.

The test data needs to exercise both repair directions. The master gets 300 rows spread over five consecutive dates starting 2025-01-01. The first slave gets the table with no rows, so every date has to be copied. The second slave gets 40 rows of its own, split between 2024-12-31, a date the master lacks, and 2025-01-01, where it holds the wrong rows. Those should produce one delete for the surplus date and a rewrite of the other. This pins the per-date behaviour without depending on how the sync walks the dates.

The test should assert that the agent finishes with exit code 0. It should also find "Table sync Terminated " twice on stdout, one line per slave, and "Delete data from date 2024-12-31" exactly once. On stderr it should find ", done" twice, which is probably one per slave as well. I don't compare raw row sets, since ids differ between master and slaves. Instead I use a fingerprint: the row count plus the sum of crc32 over vstdate, tvr_guid, qty and sum_price. That has to match the master on each slave, with the slave's name in the failure message.